Making or re-classifying a text element quietly changes the parse's date recognition: the first date written with "/" or amount written with "." turns off dots as date separators. Classification should be free of that side effect, with the parsing code telling date recognition explicitly. The test page and line builders must still behave as extraction and table assembly do, or the tests stop reflecting real parses.

Right now `Classify` calls `TDateHelper::ConsiderDotAsSeparator(false)` itself when it sees a slash date or a dotted amount. So any `TTextElement` that gets constructed or re-valued flips global state, including throwaway ones. I'm moving that knowledge onto the element as a flag and having the code that makes elements apply it through a separate learning step. Once that happens, the test helpers here (`MakePage`, `FillLine`) would build pages whose elements never teach date recognition anything. Tests that rely on "12.05.2017" stopping being a date after a slash date would then quietly diverge from a real parse.

I'll add a small page helper that appends an element and then learns from it, and have `MakePage` use it. It returns the element because other test files also append elements one at a time to pages that are already built, for example `CheckingPage`, the generated pages and the sign cases. Its argument order is width before height, with height defaulting to 10. That is the reverse of the `TTextElement` constructor, so every call site has to be converted carefully. `FillLine` learns from each pooled element before adding it to the line, which mirrors table assembly. The learning must happen per element, in order, before the next one is read: a dotted date that comes before the first slash date must still count as a date. Tests should pin that ordering, and also check that constructing an element on its own leaves the separator setting untouched.